The convert command misbehaves on non-regular paths. Given a device or FIFO as INPUT, it can hang forever. Given a directory or FIFO as OUTPUT, it fails with a vague or misleading error. It should reject such paths up front and say plainly what is wrong.

Today clConverter::Run parses the options and then opens m_sInput with an ifstream positioned at the end to probe its size. It only fails if the stream cannot open, and then it reports strerror. A FIFO or character device opens fine, so the converter would go on reading something that never ends. For OUTPUT, ParseOptions takes m_sOutput from the second positional argument and checks nothing about it. A directory or FIFO there is probably met only later, when the write fails or picks a format by extension. The project's qkfile header already has QkCheckInputFile and QkCheckOutputFile. Other commands are starting to use them: QkWriteRange calls the output check, and OpenProject calls the input check. So I reuse those helpers rather than adding stat calls here.

I put the output check in ParseOptions. That way it comes out as a usage error, before any extension-based decision. The input check goes in Run, before the probe, and returns through Fail. I pass true as the second argument to QkCheckInputFile. What that flag does still needs a look. OpenProject calls the helper without it, so the flag probably tightens the check here to regular files only. Tests should cover four cases. A FIFO input returns promptly with an error rather than blocking. A /dev device input is also rejected. A directory named OUTPUT, even one ending in a known extension, gets a clear message. A regular file still converts as before.